On high-density displays, bitmaps and the hand cursor look blurry. Bitmaps are only available at their designed size, so anything drawn larger is stretched up from low-resolution pixels. The hand cursor is always built from the single standard-density image, whatever the screen. I want crisper output on HiDPI screens. When a bitmap is needed at a larger device size than it was designed for, it should use the double-density artwork if there is any. The hand cursor should use its double-density image on screens above 1x. Both must fall back cleanly when no dense artwork exists.

Today `bitmapResource` loads `:/bitmaps/<id>`. `cursorResource(int id)` loads `:/cursors/<id>` for `handCursorId`, falls back to `Qt::ArrowCursor` if the image is null, and otherwise builds a `QCursor` with `handHotSpotX`/`handHotSpotY`. There is no notion of screen density anywhere. Callers that need a bitmap at some device pixel size probably scale the 1x pixmap themselves, and upscaling that is what blurs.

I'll add a loader for the `@2x` variant that tags the pixmap with device pixel ratio 2, plus a helper that returns a bitmap at a given device size. It returns the designed image untouched when the size already matches. It returns an empty image if the 1x bitmap is missing or the size is empty. It picks the 2x source only when the target is larger in either dimension and the 2x file actually exists. Downscaling stays on the 1x source, which was drawn for small sizes. I set the scaled image's ratio back to 1 so a ratio inherited from the 2x source doesn't mislead whoever paints it. The scaling is smooth and ignores aspect ratio, because the caller asks for an exact device size.

`cursorResource` gains a `ratio` parameter. Above 1 it tries the `@2x` cursor with ratio 2, and falls back to 1x, then to the arrow cursor. The hot spot stays in device-independent pixels, since Qt interprets it relative to the pixmap's ratio; a comment will say so. Every caller of `cursorResource` and the header declaration must be updated to pass the screen's ratio, and the `@2x` files need adding to the resource file. Tests should cover these cases. An exact-size request returns the 1x image unchanged. A larger request with a 2x file present uses it. A larger request without one upscales the 1x image. The result always reports ratio 1. A missing id or empty size yields a null image. For the cursor, ratio 2 uses the dense image with the same hot spot, and a missing 2x file falls back to 1x.